The latency benchmark today reports only two figures: the full bridge round trip from the page, and a bare web-channel echo, plus the ratio between them. That tells us the bridge is slower than the echo, but not where the extra time goes. The part spent on the native side, handling the call and producing the reply, is mixed in with the messaging and JavaScript overhead. I want the benchmark to also report the cost of native call handling alone, as p50 and p99 in the same format as the other lines. Then a regression can be placed on the native side or on the transport side.

Right now, once both figures are in, the benchmark prints the bridge round trip over kCalls calls, the echo p50/p99, and their ratio, and then quits the application. Every number there is an end-to-end timing measured through the page. None of them isolates what channel::MethodDispatcher::dispatch does with a "MethodCall" message. That dispatch is the piece we own and are most likely to slow down. So I add one more measurement that calls the dispatcher directly, with no web engine in the loop.

I build a throwaway QWidget and a channel::Channel bound to it. The call is a fixed qtcef::ProcessMessage named "MethodCall", with payload winhelper.getWindowOpacity, an empty argument array "[]" and id 1. That method is cheap and has no side effects, so the timing reflects dispatch overhead rather than real work. I time each call with QElapsedTimer::nsecsElapsed and reuse kWarmUp and kCalls from the existing loop. The warm-up samples are thrown away, and the rest are sorted. The percentiles are read the same simple way as elsewhere: index size/2 for p50 and size*99/100 for p99, printed in milliseconds with an aligned label.

If dispatch returns no answer, the method was not routed, and any timing would be meaningless. I print an error and exit(1) instead of reporting a misleading number. I run the measurement inside the existing completion callback, just before QApplication::quit(), so it happens while the application is still alive. The code needs the channel.h and method_dispatcher.h headers plus QElapsedTimer, <vector> and <algorithm>. I still need to check that Channel can be built from a plain QWidget* in this context, and that the ProcessMessage initializer matches its fields.